The timing program for the check pass only measures 10,000 agents whose destinations are shares on this machine, and it prints times with nothing to judge them against. In service, destinations also sit on servers that cannot be reached: names that do not resolve, or hosts that accept a connection and then never answer. Those are the cases that can stall a pass. The program should also time a pass with the same agents on 20 unresolvable servers and on 5 silent loopback servers, and state for each pass whether it met its time target.

Right now the program builds usershares, fills UserLog with agents on 20 local shares, and runs two passes. Each pass calls intake::DskInfo(ctx), intake::BkdtChk(ctx) and pages::Mk_HTML2(ctx) and prints the seconds. Nothing measures the network side. The survey and the destination check now ask the network before they write, several servers at a time. DskInfo and BkdtChk can also share one platform::ShareLookup, so each server is asked once per pass and not once per step. The program should time a pass that way, the way the console runs it.

I will put the pass into one helper, checkPass. It builds a ShareLookup from a NetworkSignIn, hands it to DskInfo and BkdtChk, renders the page, and returns the elapsed seconds. A report helper prints the label, the time and the target, with "met" or "MISSED", so a slow pass shows in the output without anyone having to read the numbers closely. The two local passes keep their labels and get a target of 1 second.

For the unreachable cases I need the same agents pointed at other servers. I will add addRemoteAgents, which takes a server count and a function that names server n. It gives agent a the destination \\server(a % servers)\Backup\PCa. The program reuses one database from one phase to the next, so the old rows would mix with the new ones. Both addAgents and addRemoteAgents should therefore empty UserLog and ShareDriveInfo first. Otherwise stale survey rows from the local phase could decide which drives count as due, or rows from an earlier phase would still be checked. The remote rows carry no ErNo, and their UPDT is a fixed date-time.

The first remote case uses 20 names ending in ".invalid", which never resolve. Its target is 1 second, because a lookup that fails fast must not add much. The second case uses test::SilentServer listeners on 127.0.0.2 through 127.0.0.6. These accept on port 445 and never reply. Here the pass has to sit through each server's time limit, though it asks several at a time, so I give it 7 seconds. The servers are named 127.0.0.(n+2), so they line up with the listeners. Binding port 445 needs root. If the first listener is not listening, the program prints a note and skips that phase rather than timing connections that are simply refused, which would give a false "met". I check only the front listener and assume that if it binds, the others do too. The failure count is still printed at the end. With unreachable servers it will probably be nonzero, and that is expected.

This depends on other parts moving with it. DskInfo and BkdtChk must take the optional ShareLookup pointer. They must reach folders through the new folder-reach code that asks many servers at once. The SilentServer test support must exist and be linkable from this program. The build target for the program needs the support directory added, which I still need to check.

A test elsewhere should pin down the outcome for the console itself. With a silent server at 127.0.0.10 and a pass waiting on it, SIGTERM must end the console within about a second and with exit status 0. The database must also pass an integrity check afterwards. That test is skipped without root, for the same reason as here. This program is the place to watch the time targets, not a pass/fail test.